When a user preset is stored while MIDI program changes keep arriving, a change that lands mid-store can load the old preset, or a load made just before. Today this is only fixed afterwards by reloading the program. Program changes made from the moment a store begins should play exactly what is being stored. The library should follow an applied load only while the preset's files are still the ones that load took.

Today the owner repairs things after the writer finishes. RechargeApresEcrivain compares the load's snapshot stamp with the writer's, compares the preset's EmpreinteDossier at the change's place, and then reloads, and reprograms unless its fade-out is under way. That flow is being replaced. The store will announce the texts it is about to publish through AnnonceStockage, and ImageAnnoncee will build the picture from those in-memory texts. Loads from then on take what is stored, so there is nothing to reload afterwards. The applied program also has to carry something that names the exact preset content it took, the new uCle in stProgrammeApplique. The library compares that key against the current origin.

So COriginePreset needs a key of its own. I hash with FNV the number, the value fingerprint iValeurs, and the marks: identity, revision, and both date buffers in full. I use NonNulle so that 0 can stay the "no origin" result for a negative number. I leave out the folder stamp on purpose. An announced image has no stIdentiteFichier yet, and its key must still match the key of the files read after publication. A test should check that an announced image and the image read back from the published files give equal keys. It should also check that a different revision or different values give a different key, and that a negative number gives 0.